In the worker-portal window, the first group box ("1. Seleccione un Perfil") shows its caption in blue. The controls inside it (the profile label, the ID field, the "Cargar Empleados" button and the rest) come out in a different, larger font than the rest of the window, so their texts overrun their fixed bounds. The caption should stay blue, and the inner controls should use the window's font and its normal text colour. The window is also being added to the suite of window tests.

Right now the blue caption comes from a style sheet on grupoFiltro, "QGroupBox::title { color: blue; }". Setting any style sheet on a widget puts it and its children under the style-sheet style. The side effect here is that the children get the application's default font instead of the one the window gives them. The controls are placed with fixed rectangles, such as {120, 20, 50, 20} for txtIdPerfil, so a larger font makes their captions spill outside their boxes. Narrowing the selector does not help, because the font is lost as soon as a style sheet is present at all. Setting the font back on each child would only fight the style sheet.

So I drop the style sheet and colour the caption through the palette instead. I set QPalette::WindowText to Qt::blue on grupoFiltro. Palettes propagate to children, though, so labels like lblPerfil would turn blue too. To stop that, I walk the group box's direct children after the last one, btnCargaEmpleado, is created. I give each one WindowText back from the form's own palette. Using FindDirectChildrenOnly is enough, because explicit palettes still propagate, so anything nested under those children probably inherits the restored colour. That colour must be taken from the form (palette()), not from the group box, which is already blue at that point. The code needs a QPalette include. A test in the window suite should build TPortalTrabajador with a session and check that the texts fit inside their controls. Ideally it should also check that the grupoFiltro caption is blue while lblPerfil is not.